The deep-chain check (a million nested nodes saved, stopped deep or shallow, then destroyed) is the one test in the token test file that is written in C++ with its expected results hard-coded, while every other tokenizer scenario lives in a script under tests/data/tokens/calls. I want it expressed as a script like the rest, so its expectations sit in data, it can be varied without recompiling, and the file goes back to one test per script. Scripts need to be able to build such a chain, use a counting tokenizer, read its counts, and fail at a chosen node's level.

Today `Recorder` has two modes. The normal one writes a record per call and builds the call string from the op name plus the node and attribute names. The counting one writes nothing and only tracks `count`, `misplaced` (nodes met at a depth other than their type) and `depth`. Its `react` hook receives the call string, the node pointer and the context. The script interpreter's lambda ignores the node and forwards to `React(call, c)`. Only the standalone `DeepChain` test uses the node, checking `n->GetType() == level` so it can fail at level 1 or at the millionth level on `BeginNode` or `EndNode`.

To move that test into a script, a script must be able to name the node it wants to fail on, and `React` is driven only by the call string. Passing the node through to `React` would mean teaching the script language about node pointers. A simpler way is to put the node's type into the call string in counting mode, as "BeginNode#type". Counting mode leaves out names anyway, so nothing existing changes, and a script can react to "BeginNode#1000000" with the same mechanism it already uses for named calls. The node then no longer needs to be in `react`'s signature, so I drop it. The record string gets the suffix too, but counting mode never writes records, so nothing observable changes there.

The interpreter needs three things. First, `tokenizer` accepts "counting" as its third word. That gives an indent of '\0' the way the removed test did, and the constructor takes both arguments explicitly, since no caller relies on the defaults any more. Second, an op builds the chain of `n(1)` nodes under `root`, each typed with its level starting at 1, the way the old test grew it from `GetDocument()`. Third, an op reports "count misplaced depth" for tokenizer "t". It resets all three as it reads them, so each Save is measured on its own. The old test reset only `depth` between stopped saves and compared counts just once, so resetting everything is stricter and still matches.

There are edge cases. The depth reported is the one left after the Save, which with Push and Pop balanced is 0 on success and the failing node's level on a stop. The count reset matters because the four stopped saves would otherwise add onto the full save's calls. `counts` is tied to the name "t". That is a limitation scripts have to follow, so I will note it in the comment. The header comment and the `Recorder` comment need updating: the deep chain is now one of the scripted cases, and `react` sees "BeginNode#type" when counting.

Something else still needs a look. The old test relied on the still-open writer closing and deleting the chain with a flat stack at scope exit. I need to confirm the script harness destroys its writer the same way, so that a million-level destruction is still exercised under the script test.

The new script should pin down what the old assertion held. A full Save returns 1 with 8 × 1,000,000 calls, 0 misplaced and depth 0. Failing on BeginNode or EndNode at level 1 returns 0 at depth 1, and failing at level 1,000,000 returns 0 at depth 1,000,000.